In the OPC server selector dialog, double-clicking a server in the list should pick that server and close the dialog as confirmed, as the OK button does. Users expect this from any chooser list. Today, double-clicking probably does not confirm the choice.

The selector form, TiOPCServerSelectorForm, fills its list view with the servers of the computer passed to Setup, sorted by name. ServerName reports the chosen server and ModalResult reports how the dialog closed. Confirming presumably goes only through the OK button, so a double-click on a list entry likely does nothing beyond selecting the row. I want to hook the list view's double-click so that it selects the server under the cursor and sets the modal result to mrOk, taking the same path the OK button takes rather than building a second confirmation route. A double-click on empty space below the entries probably should not confirm anything, and I still need to check how that case is handled.

The test starts a session, sets up kComputer, and shows the form. It pumps messages until the form is Showing, then sends a double-click through TestHooks at point 40,30 in the list view. That point should fall on the first row. The test then expects ModalResult to be mrOk and ServerName to equal kFlat, which is first by name, and it ends the session afterwards.